Switching the window's language means updating a hand-written list of controls in the language switch, apart from the text table. That list drifts out of step with the table when captions are added. Each text entry should say which controls show it, so that adding a translated caption only means touching the table.

Today a text entry is just three UTF-8 strings, and ApplyLanguage hard-codes every assignment. It calls setCaption on GroupBox1, the labels and groups of read/set buttons, sets N1's title directly and sets tab pages through setPageCaption. That duplicates knowledge the table could hold. I am turning TextEntry into a struct that keeps the texts array and adds a blank-separated list of object names. A name of the form "Name[i]" stands for item i of a combo box, and the window's own name stands for its title. The switch can then look each name up as the window itself or, with findChild, one of its descendants, and dispatch on the control's kind: combo item, group box, label, push button, menu, action, window title, or a tab page reached through its stack's parent QTabWidget.

StrOpen and StrClose keep empty lists because Button1 follows the port state, and messages have none. Every table row needs the new field filled in. The test should check, for each control, the shown text in all three languages, with Button1 checked while the port is closed.